The main window's tests drive the recipe tree, `Tv`, through the item-based `QTreeWidget` API. They find nodes as `QTreeWidgetItem` pointers and use `scrollToItem` and `visualItemRect` on them. The tree is moving to a model/view `QTreeView`, where nodes are model indexes, so these helpers no longer compile or make sense. The exchange test's helpers, which open the tree menu on a node and run a command from it, need to take model indexes. Its checks for whether a node exists need to follow the same convention. The test should keep covering import and export exactly as before.

In this test, `menuOn` takes a `QTreeWidgetItem*`, scrolls the tree to it with `scrollToItem`, and emits `customContextMenuRequested` at the centre of `visualItemRect`. It then collects the texts of the "TreeMenu" actions and hides the menu. `run` opens that menu on a node and picks an action by its text. The assertions check for a found node by comparing `findNode` against `nullptr`. The shared fixture's `findNode` is becoming a thin wrapper over a common model-walking helper and now returns a `QModelIndex`, with an invalid index meaning "not found". Every pointer-based use in this file therefore breaks.

The direct fix is to switch the parameter types of `menuOn` and `run` to `const QModelIndex &`. That uses the view's index API: `scrollTo` and `visualRect`, which are plain `QAbstractItemView` calls. The presence checks become `isValid()`. I could have looked the item back up from the index, but that ties the test to a widget subclass the tree is leaving, so I'm staying with indexes throughout. The other test files in the same suite make the same substitutions, so this keeps them consistent.

There is one edge case. Passing an invalid index into `menuOn` now gives an empty `visualRect`, and the menu request lands at a meaningless point. Before, the same mistake would also have given an empty rect, since `scrollToItem` and `visualItemRect` turn a null item into an invalid index. The `ASSERT_TRUE(...isValid())` guards come before any use of the nodes they check, so they still stop the test early. The behaviour under test should stay pinned as before: on a category, "Import a folder..." reports "1 added, 1 skipped, 0 refused." and Soups ends up with 3 children. On the "Saporium" root, it reports "2 added, 0 skipped, 0 refused." and places Miso under Japanese and Leek under Imported. The export checks then follow.